The library has two readers for scrambled stage files. The older, lenient one reports only "complete", "unfinished" or "empty", leaves words it did not read untouched, and never notices extra data after the last terminator. The stricter reader already distinguishes a short file, trailing bytes and a missing terminator, and zeroes unused words. Keeping both invites drift and lets the built-in stage tests pass on files the strict reader would reject. The lenient reader should go, and every caller, including the game-data tests for the shipped stages, should use `ReadStageFile` and expect it to accept each built-in stage.

Today `DecodeStageFile` returns `Empty` for zero bytes or null data. Otherwise it copies the header words, seeds the key generator from the seed word, and then reads each area's stored words until it reaches the terminator. It stops early if an area already holds `kAreaWords` words. It returns `Complete` when every area ended at a terminator and `Unfinished` in every other case. Because it never compares its final position with the word count, a file with junk after the last terminator still counts as `Complete`. Words past the data keep whatever the caller put there. `ReadStageFile` sits alongside it and ends with `pos == words ? Ok : Trailing`, and its enum also has `Short` and `MissingTerminator`. Two readers with different ideas of a good file is the real problem, and the stricter one is the one worth keeping.

I considered keeping the old reader as a thin wrapper that maps onto the new result. That would still leave two names and two enums for one job, and nothing needs the "leave words untouched" behaviour. In the game-data tests, `LoadStage` already fills the record with zeros before reading, so zeroing the unused words changes nothing there. So I am deleting the enum and the function from the header and the source, and moving the callers over.

In this test file, `LoadStage` takes a `StageFileCheck*` and calls `ReadStageFile`. Every local `how` changes type, and the checks become `StageFileCheck::Ok`. The magic, version, time-limit, walking and ordering assertions are untouched. The loop that compares consecutive stages still ignores `how`, as it does now. Tightening that is a separate question, though checking it would cost little.

The built-in stage test now does more than before. `Ok` means the header and every area are present, each area ends in its terminator, and no trailing word follows, so a shipped file with stray bytes would now fail. The unit tests for the reader itself need the same move. The round-trip test should expect zeros in words not stored in the file instead of the caller's fill value. The shape test should cover each answer: zero bytes and a cut-off final terminator give `Short`; a 3-byte file, a torn last word and an appended zero word give `Trailing`; a flipped first terminator gives `MissingTerminator`. Any remaining test built around the old reader's area-size stop probably needs rewriting or removing, and other callers in the project still need a search.